The QN-01 editor and the QN-02 rack panel each have their own copy of the preset browser and the save-preset flow: widgets, list refresh, loading, the save form, the replace question and file dialogs. The two copies must be kept in step by hand. The goal is one shared implementation of both pages that each product uses. Their behaviour should stay as it is, with each product keeping its own file extension and messages.

Today QN02RackPanel::setPage shows the save page's name field, folder choice, save and cancel actions, and new-folder field by hand. It does the same for the preset list and the step buttons. When the user leaves the save page it calls saveForm.leave(), so an armed replace is disarmed. On arrival at the presets page it calls refreshPresetList(). QN01Editor::setPage repeats the same sequence. The panel also has a large public surface of its own: confirmSave, getSaveTargetFile, the popup and file-chooser results, and the build helpers.

I'll move all of this into two kit owners that both products use. One is the presets page with its loading. The other is the save page, which is built around the browser. Each product passes in its own file kind and name ("QN-02", ".qn02preset"). setPage then asks each owner to show or hide itself, and it still refreshes the list when entering the presets page. Disarming the replace on leaving the save page probably now lives inside showOnPage(false), and I need to keep that. The save hook and the outcome reporting have to be rewired to the owners. Tests that call the old panel methods have to go through presetBrowser and presetSavePage instead. Those tests should confirm that leaving the save page still disarms a replace, and that the new-folder field is shown only in new-folder mode.